The input limits written to the transmitter's EEPROM come out wrong in their last bits for some sensors, such as a four-wire linearized Pt100 or an unlinearized type K thermocouple. The transmitter holds the primary variable as a single, so the sensor characteristic should be evaluated at that single value. Otherwise the stored limits do not match what the device itself computes.

Today WriteAll::ZPPrepoc passes the long double limit straight into math_.SignalAt and only narrows the result. LinMath::ZPPrepoc likewise assigns the raw value to CurveArg, and EntryChecks::ZPPrepoc hands the unnarrowed x to characteristic_. So internalRange computes InputLimitHi/Lo from hi + (hi - lo)/margin at extended precision. The transmitter works with a 4-byte float primary variable, so the argument should be rounded to a single before the characteristic runs. That difference shows up in the low bits of the result. The fix is to narrow the argument as well as the result in all three ZPPrepoc paths.

There are already two copies of the same overflow-aware narrowing, toSingle in the entry checks and Single in WriteAll. Adding a third call site convinces me to make a single shared lin::ToSingle that all of them use, LinMath included. This keeps the infinity behaviour beyond FLT_MAX in one place. The test should run write() for a linearized Pt100 range of 0–27 and type K ranges of 0–1300 and 0–100, then check the exact 8 bytes written at EEPROM address 448. Those bytes show whether the argument was narrowed first.